The patient entry dialog and the emergency start both take the whole main window as their host. Because of that, they can't be built or tested without handing over every part of it, and their headers sit in the app layer next to everything else. The DICOM value types and the DIMSE network helpers also still share one catch-all "toolkit" module. The wanted result is that patient entry lives in its own area and depends only on a narrow patient-facing host. DICOM objects and tags should live apart from association and query code. Callers and tests should keep behaving exactly as before.

Right now `FieldEditForm`, `openPatientDialog` and `startEmergency` all take a `MainWindow&`. The worklist tests build an editor with `*window`, and they call `startEmergency(*window)` in the emergency-exposure test. So the patient dialogs are tied to the entire window type, even though what they probably use is a small slice of it: the parent widget, the workspace panel, and the station's records. Because of that tie, their headers have to live in "app/", and anything that includes them drags in the main window too.

Instead of moving the dialog and leaving the window reference in place, I want the dialog to talk to an interface, a `PatientDialogSite`. Moving the file alone would just make "patient/" depend on "app/" and give us nothing. The window builds a `WindowPatientSite` lazily and exposes it through `patientSite()`, so every caller passes `window->patientSite()` or `patientSite()` rather than `*this`. Because it is created lazily, the site only exists once someone first calls `patientSite()`. It is a `unique_ptr` member, so it lives as long as the window, and dialogs that hold a reference to it stay valid. One thing I still need to confirm is that `form.parentWidget()` is still the window. The existing form test expects `window.get()`, so the site has to hand out the window as the parent.

The second thread is the toolkit split. `DicomObject` and `Tag` are pure data, while `FindUser`, `FindUserPeers` and `NetworkLimits` belong to DIMSE networking. Putting them in separate `dicom` and `dimse` namespaces makes the layering visible. The worklist test refers to these names through their namespaces, so `toolkit::DicomObject`, `toolkit::Tag`, `toolkit::NetworkLimits`, `toolkit::networkLimits()` and `toolkit::setNetworkLimits` each need the new qualifier. I also have to rename the namespace alias in the patient query test, `tags = dicom::tags`. The old `ToolkitError` header gives way to "imaging/DataError.h" in that test, so I'll have to check what exception type the failure test catches now.

In this file's include block, "app/FieldEditForm.h" becomes "patient/FieldEditForm.h", and the two "toolkit/" headers become "dimse/". I'll keep the block alphabetical, so the new includes sit between "config" and "intake", and between "intake" and "support". The main window source also swaps its dialog include, adds "app/PatientSite.h", and moves viewer tools to "review/". I'll look for any other translation units that still include the old paths, because the build will tell me about them one by one.

One edge case matters here: the fixture saves the network limits on construction and restores them in `TearDown`. That has to keep going through the same global accessor under its new namespace, or else a test that calls `shortLimits()` would leak two-second timeouts into later tests. The same goes for the `FieldEditForm` tests that run in New and Edit modes. Only the host argument changes, and the numbering lock, the panel prefill, and geometry persistence should all behave the same.

The tests should pin down that a `FieldEditForm` built through `patientSite()` still fills and registers the patient. They should check that `startEmergency` through the site still sets `kEmergencyPatientId` on the panel, and that exposures taken afterwards end up under the worklist patient. Stored objects read back through `dicom::DicomObject::read` must still carry the accession number, the request attributes sequence, and the "ISO_IR 192" character set. The MPPS N-CREATE/N-SET sequence should be unchanged.